The chat composer takes the player's own seat from the client's connection state. The start-game dialog takes the player's own name from that same state. Both should read these facts from the table model that the game view already keeps, so chat, sounds and the start request all use the same source as the board.

Right now ChatComposer is built from only a ClientState, a HostSender and its board. sendText and wave4Click read m_state.ownSeat when they build the chat, action and playasound commands. Tgamestart reads state.ownName and falls back to playerName when it is empty. The table model has ownSeat() and ownName() accessors, and Tchat already hands m_game->model() to Sounds. I'll inject a const TableModel& into both constructors and read the seat and name from it. I'd rather do that than keep copying the values into ClientState, where they can drift from the model. The loggedIn check and playerName still come from ClientState.

Callers must change with this. That means Tchat::buildSocial, the Tgamestart construction site (which still needs a look), and the tests. ChatComposerTest and the Tgamestart fixture get their own TableModel, and the test sets the seat with setOwnSeat(3). The app tests should wait on, and assert against, game()->model().ownSeat() and ownName(). The tests should pin down that a sent chat line carries the model's seat, and that the start request falls back to playerName when the model's name is empty.